Our self-extractor is usually launched straight from a download folder, and any DLL sitting beside it there can be loaded in place of the system copy. It should take libraries from the Windows system folder only, and still start on older Windows versions.

Right now `WinMain` sets the error mode and then sets up `sfx::Win32Platform` without touching the library search order. That leaves the default order, which checks the program's own folder, and for some calls the current folder, before the system folder. For a program run from a downloads directory, a same-named DLL sitting beside it is loaded instead of the system one. `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` narrows the order to the system folder. I look it up with `GetProcAddress` on kernel32 rather than linking it directly, because systems without its update lack the export and the program would fail to start. If the lookup or the call fails, `SetDllDirectoryA("")` at least drops the current folder, though the program's own folder is still searched. The pointer goes through `void (*)()` to avoid cast warnings.

This has to be the first thing in `WinMain`, before anything loads a library lazily. Libraries imported at startup resolve before `WinMain` runs, so the import list probably still needs a look. Any later load by name of a library from outside the system folder would now fail, which also needs checking. A test should put a dummy DLL, named after one that is loaded lazily, beside the program and confirm the system copy is used. It should also confirm that startup still works on a system where the lookup returns null.